The CBR and JTML translators each carry an identical copy of the single-store import sequence in ImportDomTreeIntoDestinations. One copy documents that only a fully read document changes the store, and the other does not. I want one shared definition so the two formats cannot drift apart and the guarantee is stated once.

Today both CbrTranslator and JtmlTranslator run the same sequence in ImportDomTreeIntoDestinations. First ReadDomTree builds PendingSettings from the root. Then they create an ImportState, cast it to SingleSettingsImportState, and call PrepareDestinationForImport, PlaceImportedSettings, UnspecifyTheseParents and CommitImport. The order matters. Reading the whole tree before preparing the destination means a document that fails partway through probably never touches the store. Only the JTML copy says this in a comment.

I'll move the sequence into a protected helper on AttributeTranslatorForXml, which already owns PlaceImportedSettings. The helper's header comment will state the read-first guarantee, and each translator will keep its own AppendContextErrorDisplay line and then delegate. I'm not hoisting all of ImportDomTreeIntoDestinations into the base, because formats with more than one store probably need a different flow. Other single-store translators may repeat the same block and are worth checking. A test should confirm that a malformed document leaves the store unchanged for both formats, and that a valid import behaves as before under each ImportListOfValuesActionEnum value.